Values that are not finite numbers (positive or negative infinity, NaN), and very small doubles, do not reliably survive a save and a reload. They may come back wrong, or the reading may fail with an error. This matters for settings saved as doubles or singles, for data sets in our tagged text files, and for Touchstone exports. A measurement containing an overflow or an undefined point should reload as the same value, and the values around it should not shift. Every file kind should behave the same, and no error should be raised.

Writing and reading a double is handled separately in each format. Settings go through SaveIniSetting and come back through GetIniSetting with SettingToDbl or SettingToSng. Data sets are written by clsIQData::SaveToFile and read by ReadFromFile. Touchstone files are written by SaveToTouchstone2 and read by ReadTouchTone. Each path probably formats numbers with the C library or a stream and parses them with its own rules. Infinity and NaN then come out as text such as "inf" or "nan" in whatever spelling the formatter picks. A parser that expects digits may stop at that token, raise an error, or silently read zero. In a row-based format like Touchstone, a token that fails to parse can also throw off the columns that follow, so later values end up in the wrong slots.

I want one rule for all of them. The writer emits a spelling of infinity and NaN that the matching reader accepts. Every double is written with enough precision to come back exactly. I could patch each reader to accept whatever its writer happens to produce, but that keeps four slightly different conventions. I would rather route writing and parsing through one shared formatting and parsing step, so the settings, tagged text and Touchstone paths agree. Which helper each path currently calls still needs a look before I pick where that shared code lives.

There are edge cases. The sign matters: -inf must come back as -inf, not +inf, and not as NaN. NaN only needs to come back as some NaN, because its payload and sign cannot be compared and are not worth preserving. A value like -1.5e-300 is a normal, very small double. It catches writers that use a fixed or short precision and round it to zero. For single-precision settings, that tiny value cannot be represented as a float, so I should not expect it back. Infinity and NaN must still survive the float path, since casting them to float keeps them.

The Touchstone reader probably has its own tokenizer for data lines. That is the most likely place for a misread token to shift later values. The test sets the Ask callback to always answer yes, so no question raised while saving blocks the round trip. The reloaded set is taken with Item(1), which looks one-based.

The test should run each of the four kinds over infinity, minus infinity, NaN and the tiny negative double. Each round trip runs inside CaughtError, and the error number must be zero. For the two data formats, the non-finite value goes into the I part of one point and the Q part of the other. The finite neighbours (1 and 2, or 0.5 and 0.25) must come back exactly, which proves the columns did not shift. The two placed copies must agree with each other, both NaN or equal, before one is returned for comparison.

Then NaN is checked with isnan, infinities with exact equality, and the tiny value with exact equality everywhere except single-precision settings. The test points IniFileName at a temporary folder so the real settings file is not touched, and clears it at the end.